When a relay board is unplugged while a flashing action is running and then plugged back in, it must not come back with its relays in the wrong half of the cycle or with edges that drift out of step. Taking a race flag to red with two channels alternating, one of them inverted, the returning board should show the lamps as they would be at that moment. From then on it should switch at the same instants as if it had never left. The next flag should still stop the flash.

A flash now alternates a channel on and off, half a second each in this setup, and an inverted channel does the opposite, so two channels make a red/yellow alternation. The fault tests already cover a board unplugged during a pulse, where the board gets the current state back on return. Flashing is harder. The state depends on time, so "current state" means which half of the period we are in. While the board is away, the list's count drops to 0 and nothing should be sent to it. When it is re-enumerated, the module is probably rebuilt, and any per-channel flash timer may restart from the moment of arrival. That would give the right first frame but shift every later edge.

I want the phase tied to the clock the relay list is given, not to when the module was created. A re-plugged board then computes its on or off half from the clock and schedules its next edge at the next half-period boundary. This seems better than restarting the cycle on arrival, which would put a returning board out of step with one that stayed, and it fits the manual clock the tests drive. I also need a board that arrives to get only its own state sent, not to disturb boards already present.

The test aligns the manual clock to a quarter into a period and raises the red flag. It expects ON1/OFF2, then OFF1/ON2 after 250 ms. It unplugs the board, advances 1650 ms with no reports, and plugs it back at 150 ms into an on half of channel 1. The arrival must send ON1/OFF2 and the relays must read that way. The edges must then fall 350 ms later and 500 ms after that, where they fell before. Finally a green flag sends ON1/OFF2, and 3000 ms of silence afterwards shows the flash timer is really stopped and not left running on the rebuilt module.